The timestamp parser turns text into a date-time held on a nanosecond clock, so any date past 2262-04 is rejected, even though cells accept date-times up to 9999-12-31. A text like "2500-06-01" that matches its format should parse, not silently yield nothing. The parser should instead give the 1900-system serial of the UTC instant the text names, accepting everything cells can hold and rejecting only what falls outside that range. Dates the clock already covers must give the same serial as before, including across UTC offsets and the fictitious 1900-02-29.

Right now `to_datetime` passes year, month, day, hour, minute and seconds to `datetime_t::from_civil`. It then shifts the result by `offset_minutes` in nanoseconds. `datetime_t` counts int64 nanoseconds, so `from_civil` refuses anything the clock cannot reach, and callers only ever see values inside roughly 1677–2262. Widening the date-time type itself would touch every user of the clock. What callers actually need is a serial, so I'll have `parse` and `to_serial` return `std::optional<double>`. They'll use the shared `serial_of_civil`, which counts as `from_civil` does (the 1900 lag rule, and month 0/13 wrapping) but in 128-bit nanoseconds without the clock's limit. Afterwards `datetime_serial_in_range` checks that the result runs from the clock's first instant to the end of 9999-12-31.

The time of day goes in as one nanosecond count from midnight. Minutes are hour times 60 plus minute minus the offset, with a missing offset counting as zero. The seconds field is truncated to whole nanoseconds, as `from_civil` does. A seconds value can be arbitrarily large or NaN, so I bound it first with `!(fabs(nanos) < 4e18)`. That rejects NaN and infinities and keeps the cast and the sum inside 64 bits. Some dates in the range can survive that many seconds, though. An offset can push a 9999-12-31 late-evening time into year 10000, and the final range check catches that. A missing month still throws `general_error`.

The header declarations change with this. Probably every caller that consumed `datetime_t` from `parse` also needs a look, since it now gets a double. Tests should pin down several cases. A date past 2262 parses to the expected serial, and 9999-12-31 23:59 is accepted. An offset that crosses into 10000 is rejected. Huge or NaN seconds give no value rather than overflowing. For in-clock dates, the serial matches `from_civil(...)->to_serial()`, including around 1900-02-29 and 1900-03-01.